Opening a large spreadsheet costs far more memory than its contents justify. Every slot of the table grid is held as its own string, even when empty. The texts exist twice while the sheet is being laid out. A shared string shown in many cells is copied into each one. As a result, big but legitimate workbooks use a lot of memory, or cannot be loaded at all. Loaded tables should hold their cells compactly and keep shared texts once. The sheet should move into the table without a second full copy. Too-large sheets should still be refused with a clear message.

Today, once a reader has produced its SheetCells, XlsLayOut computes the grid size as (Rows + 2) × (Cols + 1) and refuses anything over kMaxTableCells. It then builds an XlsTable whose cells_ is a vector of that many std::string objects and moves each read text into its slot at row + 1. So the whole grid pays a string header per slot, filled or not. During layout, the cell list and the table both live at once. The grid-size refusal only happens after the reader has already done all its work.

I want the readers to build the grid directly in SheetCells, as a compact grid. The table can then take it by move in a new constructor and compact it. Because that constructor cannot fail, the cap has to be enforced while reading. The places that add cells now return a Status, and the xlsx reader keeps each shared string once and refers to it from every cell. XlsLayOut and its failure branch in XlsReadTable go away, so a too-large sheet is now reported by the reader's own message. I also drop the shared-string limit's dependence on kMaxTableCells and give it a fixed bound.

Because the grid no longer stores std::string per slot, Cell has to return its text by value, and SetCell can take a string_view. Any caller that keeps a reference or pointer into a returned cell still needs a look, since it would now refer to a temporary. The default table used to carry two empty strings. A default grid must still answer "" for the slots Inside accepts when rows and cols are zero, and that needs checking. The row offset matters too. Sheet row r must still land at grid row r + 1, now decided by SheetCells rather than by the layout loop.

The reader check in the fuzz helpers should pin down several things. Every kept cell is inside the used range and non-empty. The cells visited match Count. The grid size (Rows + 2) × (Cols + 1) never passes kMaxTableCells for an accepted sheet. A table built from a copy has the sheet's counts, and its last visited cell sits at column col and row row + 1 with the same text.